When someone opens the title bar's window menu, screen readers and other assistive tools find no name for it, because a popup menu carries no caption of its own. The menu should announce itself as the window menu so users know where they are.

TsuiTitleBarPopupMenu derives from QMenu. Its constructor builds the Minimize, Maximize/Restore and Close actions with a separator, then connects aboutToShow to UpdateItems. It never sets any text that names the menu as a whole. Unlike a dialog or a top-level window, a QMenu has no title that accessibility tools can fall back on. So a popup with no accessible name is announced as an anonymous menu.

The simplest fix is to call setAccessibleName once in the constructor with a fixed string, "Window menu". That name describes the menu's role no matter what state its items are in, so it does not belong in UpdateItems, which runs on every show. Setting the QMenu title instead would also supply a name. The catch is that the title can become visible when the menu is added to another menu. I keep it as a plain literal, matching the other literals in the constructor, and add a short comment saying why a menu needs an explicit name. A test should check that accessibleName() on a freshly built popup is "Window menu".